When a recording run starts within the same second as the run before it (one run ends and the next starts at once), both want the same time-named output folder. The second run then probably collides with the first run's files: they may be saved as ".dat.N" or refused, and with ExitOnError On the run may end on its own files. A run started this quickly should keep the earlier folder untouched, record cleanly in a folder of its own, say so in the log, and not fail.

The output folder is named after the second a run starts, such as 2021-02-08-at-12-34-50. With a fixed clock reading 12:34:50 at both starts, the second run finds that folder already holding the first run's data. Its first file name is then probably already taken and gets saved under a ".dat.N" suffix or refused. Under ExitOnError On, that turns a simple back-to-back start into an error exit. In the interactive app, Stop followed by Run likely hits the same clash.

Suffixing file names inside the shared folder would mix two runs' files, and failing is worse. I prefer to leave the earlier folder exactly as it is and move the new run to the next second's folder, 12-34-51. The run's own start time is also set to that second, so the folder name, the "Starting"/"Stopping" log lines and the data stay consistent. The log gets a warning naming both folders: "Warning = Directory … holds files of an earlier run: this run records in 2021-02-08-at-12-34-51." Whether the next second's folder could itself be occupied still needs a look. The same behaviour has to hold in the interactive Run path, which needs its own test.

The test runs tracecmd twice with ExitOnError On and one buffer per file. It checks that each run exits 0, that the boards end at rest, and that each trail is all 'K' with at least 6 entries. It then pins the exact log sequence including the warning, requires the total samples across all files to equal the sum over both runs, and requires that no file is suffixed.